Feeding a long Markdown text into the document bit by bit is far too slow. This happens both with streamed output and with the slicer that brings a big text in over several timer ticks. Every step re-reads and re-normalises the whole text so far, so the total cost grows with the square of the length. Huge code blocks or tables bog down the UI. A text that only grows should cost time roughly linear in its length. The final document must still match a fresh build of the whole text, including texts with "\r\n" line ends and texts shown in full past the size limit.

Today `setMarkdown` normalises the entire incoming text. It compares the result with `m_markdown` and then calls `rebuild(-1)`. `MarkdownSlicer::slice` calls it with `m_text.left(upTo)` on every tick, and `finish` calls it with the whole text. A text of n units delivered in k slices is therefore normalised k times over ever-longer prefixes. Past `markdownLimit` the rest-of-text machinery also gets re-checked each time: `syncRest` tests whether `m_markdown.mid(d->cut)` still starts with `d->restWritten`, which is another scan proportional to what has been written. That is where the quadratic cost comes from.

I want an explicit `appendMarkdown(QStringView)` that normalises only the new piece. I also want `setMarkdown` to notice when a new text simply extends the previous one. Comparing against `m_markdown` will not work for that, because normalisation changes line ends. So I keep the raw text as `m_source` next to the normalised `m_markdown`. If the document has blocks and the new text starts with `m_source`, I route only the tail through a shared `append`. If the text is identical, I return early. If there are no blocks yet, or the text diverges, the old full path runs.

The tricky edge is a "\r\n" split across two parts. The earlier part ended in "\r", which normalisation already turned into a line end. If the addition then starts with "\n", that "\n" must be dropped, or it becomes a spurious blank line. `append` takes an `afterReturn` flag, computed from `m_source` before it grows, and strips the leading line feed in that case.

Below the limit, `append` just calls `rebuild(-1)`. The existing rebuild is presumably incremental over the tail, and later lines can still reshape earlier blocks, so I leave that alone. Past the limit, what is rendered as Markdown depends only on the first `markdownLimit` units plus one, as `markdownCandidate` describes. The existing blocks therefore stand, and only the rest can change. In that case I set `m_lastRebuiltFrom` to the block count and run `syncRest` without a rebuild. The prefix check in `syncRest` is pointless when the text only grew, and it would reintroduce the linear scan. A transient `d->grew` flag skips that check so the written rest is kept, and the partial-line handling still runs. Because no rebuild happens, I emit `changed()` myself, but only if the rest state, the written length or the partial flag actually moved. I take that condition as `pastLimit` on the size before appending, so the append that first crosses the limit still rebuilds.

The slicer must not blindly append if something else set the document's text between ticks. I add a `revision()` counter, bumped on every real text change. The slicer records it after each feed. The new `feed(upTo)` appends the slice from `m_done` only when `m_done > 0` and the revision is unchanged, and otherwise falls back to `setMarkdown(m_text.left(upTo))`. `finish` must also go through `feed`, with `m_done` updated after the call rather than before, since `feed` reads it.

A test should check that building by parts equals a fresh build, across several cases: the sample text; a text where later lines change earlier blocks; "\r\n" text ending in a lone "\r"; a code block and a table well past the limits; and one very long line shown whole. It should cover parts split between "\r" and "\n", a growing `setMarkdown`, and the slicer. It should compare `markdown()`, `truncated()`, `markdownLength()`, block structure (or written text when shown whole, since slices cut the rest into different blocks) and the code block count.